Each time a file-name prompt opens, a full copy of the screen is allocated on the heap so the picture under the box can be put back after every key. The editor is started again and again in tests and fuzzing, so this per-prompt allocation is wasted work. The prompts should keep working exactly as now, without allocating each time.

Today `KeptPicture` copies `backBuffer()` into a `std::unique_ptr<BackBuffer>` when it is constructed, and `putBack` assigns that copy back. Both prompt loops hold a `std::optional<display::KeptPicture>` and emplace it after the first `drawScreen`. So every prompt allocates and frees a whole screen-sized buffer. I could keep the class and hold the `BackBuffer` by value. That would put a screen-sized array on the caller's stack inside the optional, which is probably why the pointer was used in the first place.

Instead I will keep one spare `BackBuffer` next to the back buffer in the display module, with free functions to keep and put back the picture. That limits us to one kept picture at a time. Dialogues do not nest, and the header comment will say so. Each caller then tracks a plain `bool`. In `Editor::promptFileName`, when `pictureFollowsPointer()` is true, nothing is kept and the screen is redrawn on every key, as before. The kept buffer is never cleared, but it is only read after it has been written in the same loop. I still need to check whether the module's reset-for-tests function should clear it too. The `<memory>` and `<optional>` includes go away. A test should pin down that typing into a prompt leaves the picture below the box identical after each key, and that the pointer-following case still redraws.